This benchmark file measures the bare Cairo fill baseline inline. Other frame benchmarks need the same baseline so they can compute their ratio to the bare fill, and copying the loop into each of them invites drift. The measurement should live in one shared place that every benchmark calls. Its behaviour and reported counter stay the same, so results remain comparable across files.

Right now BM_BareCairoFill creates a 750×1334 ARGB32 Cairo image surface. For each benchmark iteration it paints the surface opaque white kFrames times, flushes, and adds up the elapsed steady_clock time. It then stores the per-frame average in bareFillSeconds and reports a frame_ms counter before destroying the context and surface. Other benchmarks that compare against the bare fill would probably want this exact baseline. Duplicating it risks different surface sizes or timing methods that quietly make the ratios incomparable.

I'm moving the loop into a shared header, bench/BareCairoFill.h. It holds a function bench::measureBareCairoFill that takes the benchmark state and the frame count and returns seconds per frame. The wrapper here keeps its name and its BENCHMARK registration and assigns the result to bareFillSeconds, so the file's later ratio math is untouched. I'm returning the value instead of writing a global because each file keeps its own bareFillSeconds. The helper must still set frame_ms itself and clean up the surface and context. The build probably needs the new header and any source file added. A check should confirm that frame_ms matches the old output and that the ratios downstream still read a nonzero baseline.